The data tables in our error-classification test are hard to read: nearly every row is split over two lines, with the SQLite code on the first line and the message text, expected kind and expected reason on the next, so the table no longer reads as a table. I want each row on a single line wherever the column limit allows, and I want the formatter to keep it that way on its own instead of pulling rows apart again. The codes, messages, expected kinds and texts must not change, and every row must still pass exactly as it does now.

The data function declares four columns: the engine's code, the message words, the expected Tipo and the expected text. Every row currently feeds plain string literals, so a row like "occupato" passes "5" followed by "database is locked". The formatter always breaks between two adjacent string literals in a << chain. Because the first two columns are both literals, it puts a line break after the code in every row. Even rows whose message is empty, such as "bloccato" or "disco pieno", end up on two lines for no other reason.

So the break comes from two string literals sitting next to each other. It is not a matter of line length. If the first column is no longer a bare literal, the rule stops applying and the formatter joins the row. The tidiest way is to write the code column as a QString literal, u"5"_s, using the Qt::StringLiterals namespace declared near the top of the file. I prefer this to wrapping tables in formatter-off comments, which would freeze the layout and leave it unchecked. I also prefer it to QStringLiteral, which is long enough to push several rows past the limit again. Changing the formatter's configuration would affect every file, and I am not sure the break rule can even be turned off. The column is declared as QString, so a QString value matches it exactly. The plain literal probably worked only because QTest converts const char* for QString columns, so the value the test reads stays the same.

Only the first column needs to change. Once it is a QString, the message, the Tipo and the text follow it without a literal-to-literal pair, so they can stay plain literals. That includes the one with escaped quotes, "near \"(\": syntax error". The row with an empty code, "senza codice", becomes u""_s, which is still an empty QString, so the "no code" case keeps its meaning. A few rows carry a long explanatory text, such as "tabella mancante" and "campo mancante". Those will still wrap once because of the column limit, and that is acceptable. They at least lose the artificial break after the code.

The same two-literal split shows up in the data functions of other test files, and they can get the same treatment. That covers the rows in rifiuti_data and inserisciPrimaDelPunto_data, each of which also needs the Qt::StringLiterals declaration. In the calendar test I only need to convert the rows where two literals meet, and can leave the ones that start with an integer and an empty string alone.

Nothing about behaviour should move. The test to rely on is the existing one: codiciDelMotore must run every row with the same name and reach the same Tipo and text as before. I will run the formatter over the file afterwards and confirm that it leaves the joined rows on single lines.